The strike of a shot is computed in two places: once for our own mouse shot and once in the network link for the peer's shot and for scripted local strikes. One copy uses the literal numbers 300000 and 20000, the other named constants. Network messages are also built by hand as strings scattered through the code, and the link detects our shot and foul questions by matching text prefixes. I want one shared strike path and typed outgoing messages, with the wire text exactly as before, so the two copies cannot drift apart.

Today `PeerLink::Strike` sets the struck ball's VX and VY to minus the pull scaled by kMaxStrikeSpeed over kLongestPull, saturates the spin into SideSpin and FollowSpin, logs two dbug lines, plays strike.wav, records the wrong-ball foul, calls CalcHeading and then PlayShot. `Holder::Table_MouseUp` does the same steps inline, with 300000.0 / 20000.0 written out and the spin fields assigned in the other order. The result is the same, but it is a second copy. The fix is to move this into `Game::StrikeBall(ball, start, tip, spin)` next to RecordWrongBallFoul and PlayShot, and have both the link and the holder call it. The link then loses `Strike` and its local `Num` helper, which only served the string building and the debug lines.

On the sending side, `SendRaw` looks at every outgoing text. A "SHOOT^" prefix sets localShotPending_, and "RETAKESHOTQUESTION" or "REPLAYRETAKENSHOTQUESTION" sets questionWaiting_. Those checks depend on the exact spelling of strings put together elsewhere. I want the engine to hand the link a `PeerMessage` with a kind, a button and a point. `PeerLink::Send` will set the two flags from the kind and pass `WireText(m)` to WSendData. The flag checks come out of SendRaw, and `WSendData` stops being an IPeerLink override, so the engine can only send through Send. I considered keeping the string interface and just centralising the string builders. That would keep the fragile prefix match, so I prefer the typed message.

In `PlayLocalStrike` the send lambda takes a PeerMessage. After each send it still checks NetworkGame, GameHalted and the saved FrameSerial, and stops the strike if any of them changed. A shoot that fails still calls ShotAbandoned. The spin message now carries button 0 where the old text had a literal 1. I need to check that WireText writes the spin message so that the peer's handler accepts it, or keep the 1. The final "ACKNOWLEDGESHOT]" goes through SendAcknowledgeShot. OnShoot still sends its acknowledgement with a raw WSendData, which is fine, because that text sets no flag.

Several other places have to change with it. The Holder's Table_MouseDown, TellPeerAimGivenUp and Table_MouseUp move to SendCueBall, SendCue1, SendCue2 and SendShoot. AskPeerAboutFoul takes a bool for the retaken-shot case instead of the question text. The test Player overrides Send and reports `net::WireText(m)`, so the logged traffic stays comparable. Its spin click uses SendSpin.

There are edge cases. Send returns early when g_ is null, so it no longer sets any flag before there is a game. Any remaining raw WSendData caller that sends SHOOT or a retake question would now skip setting the flags, so I need to search for such callers. The Holder also sets AwaitingPeerAck before striking, and with the shared StrikeBall that still happens before PlayShot.

Tests should pin down a few things. WireText must produce byte-for-byte the old strings for CUEBALL, CUE1, CUE2, SPIN, SHOOT and the two retake questions. Sending a Shoot must set localShotPending_, and sending either question must set questionWaiting_. StrikeBall must give kMaxStrikeSpeed for a full kLongestPull, negate the pull direction, and saturate spin. A local mouse shot and a peer shot with the same pull must leave the ball in identical states.